Today the installer's pin settings are looked up again from the configuration every time a downloaded file is checked. One installer download can check a file several times: once for a file left by an earlier run, then again for each mirror tried. Each of those checks re-reads and re-parses both the SHA-256 pin and the publisher pin. I want them read once per installer and used for all its downloads, whichever mirror serves them. Separately, the kept-download record reader returns a bare -1/0/1 whose meaning is easy to get wrong, and it should say plainly which outcome it means.

Right now TakeUpEarlierDownload takes pinKey and signerKey and passes them to CheckPinnedDownload. That function calls FindConfigValue for both keys and parses the digest through ReadPinSetting on every call, and parses the signer list with ParseSignerPins whenever that key is given and the digest pin is not malformed. DownloadFromMirrors calls TakeUpEarlierDownload first and then, probably, CheckPinnedDownload again after a mirror's download job. So the same configuration is read and parsed repeatedly for one installer, and the run log's "malformed pin" refusal can repeat as well. What I want is one read into a struct that every check shares. That struct holds both keys for the log, the digest's SettingRead and expected bytes, the signer's SettingRead and parsed SignerPins, and the signer value as configured, since CheckSigner quotes it in its mismatch message. ReadInstallerPins fills it. CheckPinnedDownload and TakeUpEarlierDownload then take it by const reference instead of the two key strings.

I could have cached the parse inside CheckPinnedDownload keyed by pinKey, but explicit state passed from DownloadFromMirrors is simpler and keeps the configuration read in one place. The malformed cases have to behave exactly as before. A present but unparsable digest, or a present but unparsable signer list, must still refuse the file, and that refusal must still log at check time with the key names. So I keep SETTING_MALFORMED distinct from SETTING_ABSENT in both fields and test it inside CheckPinnedDownload. The old PinSetting int constants give way to the shared SettingRead from the configuration code, and PinCheck becomes a real enum. The header for TakeUpEarlierDownload now needs to include the payload check header so it can see the struct.

In this file I also replace TakeRecord's -1/0/1 with a small enum: RECORD_NONE, RECORD_UNUSABLE and RECORD_READ. The logic has to stay the same. A readable record together with a taken file resumes the download. A record that exists, usable or not, means the file is partial and must never be checked or started. Only when there is no record and the file was taken does the pin check run. The old tests `recorded > 0` and `recorded >= 0` map to `== RECORD_READ` and `!= RECORD_NONE`, and I need to read both carefully to keep them exact.

Tests should pin down a few things. A malformed pin or signer value still refuses both an earlier file and a fresh download, with the same log lines. A valid digest-only or signer-only configuration still matches. Neither key given still yields PIN_NOT_CONFIGURED. An unusable record still blocks starting the file beside it. Any other callers of CheckPinnedDownload still need a look so they read the pins the same way.